When a query fails on an installed host, the alert log often can't be written beside the executable, because root owns that folder. The error message then points the user at a file that doesn't exist. The log should still land somewhere the user can write. The message should name the file that was actually written, so anyone inspecting the failure can find it.

Today TKestQuery::Fail calls RaiseMsg::Log(logText) and ignores what it returns. It then builds the path itself from the host's app dir, the "Alert_" prefix and the computer name. If the executable's folder can't take the file, the message still names that path. Once WriteAlertLog falls back to the user's XDG state folder, this guess is wrong whenever the fallback is used. Fail can't predict which folder won, so the logger has to say where it wrote. RaiseMsg::Log should return the path it wrote, or nullopt when the write failed in both places.

I'll take that returned path and fall back to the old app-dir path only when it is nullopt. I'd rather name the host's folder than name nothing. The log text is still written first, as before. The tests should pin down three things. The normal case names the executable-dir file. The lost case, where both folders are unusable, still names '/opt/o''brien/…' through QuotedStr and writes no log. The fallback case names the file under the state folder.